Several importer tests contain lines that run past the project's line-length limit, so the formatter keeps flagging them. Also, the IAR test for resolving project paths against the workspace directory leaves its first working directory blank instead of naming it. The tests should be formatted cleanly and should say exactly where each run happens.

In ProjectPathsResolveAgainstTheWorkspaceDirectory, the loop pairs each workspace path with the directory that expectSuccess runs in. The first case, "work/demo.eww", passes an empty string, which probably means "stay in the current directory". The second case builds QDir::currentPath() + "/work" inline, and that makes the initializer line too long. I will take the current path once into a local const, here, and use it for both cases. The first case then names its directory as here instead of relying on what an empty argument means. The second case becomes here + "/work", which is the same path as before. The line gets shorter, and the two cases now differ only in the part that matters: a relative workspace path from the parent directory versus a bare file name from inside work.

The test's assertion stays the same. work/demo.hzp must match iar_project_paths.hzp for both inputs, and the message names the workspacePath. I will keep that, because it pins the behaviour under test: project paths resolve against the workspace file's own directory, not against wherever the tool is started. Alongside this, the other over-long test calls in the uVision, Eclipse, template-expansion and option-reading tests need rewrapping, or a local variable where that reads better.